Loading a damaged TrueType font whose glyphs claim to be hundreds of times larger than the font size is slow. The loader already rejects such fonts, but only after rendering a probe string at that enormous size, which can take seconds and megapixels of memory. A font like this should be turned down quickly, with the same clear message, before any costly rendering happens.

Right now LoadFont renders "Ag0" with TTF_RenderUTF8_Blended so that a damaged file fails at load time and not mid-scene. Only after that render does it check the surface size with TextFits(probe->w, probe->h, font->size, 3) and reject the font as huge. For a font with absurd metrics, that blended render is exactly the megapixel, multi-second operation the check exists to prevent. The cost has already been paid before the rejection. TTF_SizeUTF8 gives the same width and height from the metrics without drawing anything, so I measure first. If it succeeds and TextFits says the size is too large, I close the font, null the pointer, and raise BRISEL_FAIL_LOAD with the same wording as the later check.

I keep the check after rendering. The drawn surface can still reach beyond what the metrics say, so the measurement is a cheap early filter and not a replacement. If TTF_SizeUTF8 fails, I don't reject on that alone. The render that follows still catches unusable glyphs and reports TTF_GetError. A test should load a font with inflated metrics and confirm it fails with the "damaged" message without the long render. A normal font should still load.